Storage category cards are too wide for narrow windows. Each one insists on a 300-pixel minimum, so fewer cards fit side by side. The busy indicator also sits in the status line between the symbol and the text, and it squeezes that text when space is short. I want the cards to work at a smaller width and still show a readable busy bar.

Right now the StorageCategoryCard constructor sets a minimum width of 300. It then puts m_progress, a 60×8 indeterminate bar with range 0,0, into the status row between m_symbol and m_text. The status row also carries m_detail in a semibold monospaced font. On a narrow card these all compete for space, and the bar takes width away from the stretching text label.

I'll lower the minimum to 240 and move the bar into m_buttonRow, placing it before the existing stretch. The row keeps its stretch, so the bar sits left of the buttons, and that area has slack even when the card is narrow. With the bar out of the status row, the text gets the room. Since the bar no longer competes there, I can widen it to 90×8 so it stays visible. I'm keeping the bar rather than dropping it, because the busy state still needs a cue. Anything that toggles m_progress visibility should keep working, since only its parent layout and size change. I should still check by eye how it looks next to the buttons when the card is at its minimum width.